The fast path in fetchBlock, for an 8×8 block fully inside the image with step 1, converts each pixel to a level-shifted int32 one element at a time. This per-block conversion is hot in the encoder and should be vectorized on x86 SSE2 builds. Output must stay identical, and non-SSE2 builds must keep working.

When s.step is 1 and x0 + 8 <= width and y0 + 8 <= rows, fetchBlock runs a scalar double loop. It walks 8 rows by s.rowStride and writes int32_t(row[i]) - 128 into out[j*8+i]. That is 64 scalar conversions per block, and the block is probably fetched for every block of every component. SSE2 can do one row per handful of instructions. It loads 8 bytes with _mm_loadl_epi64, zero-extends them to 16-bit with unpacklo against zero, and subtracts 128 in 16-bit. The result lies in [-128, 127], so the subtraction cannot overflow.

To widen to 32 bits I get the sign with an arithmetic shift right by 15 and interleave it with unpacklo/unpackhi. SSE4.1's cvtepi16_epi32 would be simpler, but SSE2 is the baseline on x86-64. Row reads stay within the 8 bytes the bounds check already guarantees. Unaligned stores go to out, since its alignment isn't known. I keep the scalar loop under #else, and the emmintrin include still needs a check. A test should compare the SSE2 path with the scalar formula over all byte values, including 0, 127, 128 and 255, at odd strides.